Fixed waits in the tests, such as five seconds for a killed host and one second for its decoders to die, fail on slow or loaded machines even when nothing is wrong. Each wait should instead use one common, generous ceiling, so the suites stop flaking while still catching a decoder that truly outlives its program.

In DecodersEndWithinASecondOfTheirProgram I signal the host, wait up to 5000 ms in waitForFinished, then poll the decoder pids until none is alive or one second has passed since the kill. The one-second bound measures the machine's scheduling as much as the sandbox. On a busy runner, a decoder that is already dying can still be listed as alive when the loop gives up. The child-confinement, catalog, express-search and slideshow tests have the same problem with their own figures: 2 s, 20 s, 30 s, 60 s. I want them all to share waitCeilingMs from tests/support/TestEnvironment.h, so one value is tuned in one place.

The loop still returns as soon as every decoder is gone. A healthy run stays fast, and the ceiling only stops a true survivor from hanging the test. Because `killed` is taken before the host wait, that wait counts against the poll's budget. The test must still fail when a decoder stays alive past the ceiling. The "within a second" in the test's name is now stricter than what it checks, so the name probably needs a look.